Building a proxy from several child meshes costs more time and memory than it should. Today every child vertex's full set of attributes is copied into one joined mesh before simplification, and then the survivors are copied again. When the budget forces heavy simplification, most of those attribute copies are thrown away. The simplifier only needs positions and triangle indices. The joined vertices should carry their attributes only once it is known which ones survive. The resulting proxy mesh must be the same as today, with the same vertices, order, attributes and triangles.

Right now `JoinMeshes` walks the children and deduplicates vertices by number through `NumberMap`. For each first-seen vertex it calls `CopyVertex`, which pushes positions, numbers, confidences and whatever else `TileMesh` holds. It also remaps each child's indices into the joined numbering. `MakeProxy` then simplifies that whole mesh and, at the end, `KeepUsedVertices` builds a second `TileMesh`, calling `CopyVertex` again for each vertex the output indices use. So every attribute of every joined vertex is copied once, even though `meshopt_simplify` and `meshopt_simplifySloppy` read only a float position array and the index list. For a large join cut down to a small budget, that first full copy is almost all wasted.

I want the join to record only what simplification needs: for each joined vertex, which child mesh and which vertex in it it came from, plus its position, and the remapped indices. I'll call that result `MeshJoin`, built by `JoinIndices`. The attributes are then copied straight from the source child. `TakeUsedVertices` does this for the simplified index list, and `JoinedMesh` does it when the triangles already fit the budget and the whole join is the answer. The first-seen copy still wins, so attributes and vertex order match the old behaviour. One alternative would be a leaner `TileMesh` with attributes filled in later, but the provenance pair is simpler. It also keeps `TakeUsedVertices` a pure function instead of mutating a mesh in place.

In `MakeProxy`, the budget check becomes `join.indices.size() / 3` against `budget`. The centring box is built by extending over `join.positions` instead of calling `MeshBox`. `local`, `scale` and the simplify calls use the join's vertex count and indices. An empty join has zero triangles, so it returns early through `JoinedMesh`, and the box never sees zero points. Mesh and vertex indices are stored as `std::uint32_t`, which matches the width `NumberMap::Insert` already uses. The tail of `MakeProxy` after the "nothing fits" branch probably still calls `KeepUsedVertices` on `proxy.mesh`. That call has to become `TakeUsedVertices(children, join, ...)`, and any other callers of `JoinMeshes` or `KeepUsedVertices` need a look.

A test should compare against the old pipeline on several children that share some vertex numbers. `JoinedMesh` must equal what `JoinMeshes` produced, field by field and in order. `TakeUsedVertices` on a given index list must equal `KeepUsedVertices` applied to that joined mesh, including first-use ordering and the first copy's attributes for duplicate numbers. Empty children and an empty child list should also be covered.